A short scope display cuts off its Y axis label with an ellipsis, and it squeezes the Y axis zoom buttons into a plot that is too low for them. The display should be able to report how much taller it needs to be for both to show whole. A containing pane can then grow to that height, or scroll.

Today the display only tells where the Y axis label goes and what part of it fits. YAxisLabelShown elides the text to the height of YAxisLabelRoom. Nothing reports the shortfall, so a caller cannot size the display so that the label is shown whole. The zoom buttons stand one below the other from the plot's top. I take them as three 16-pixel buttons, so the plot needs at least 3 * 16 pixels of height. I will add a MissingHeight query. It returns 0 without axes or with the Y axis hidden. Otherwise it takes the larger of two shortfalls: 3 * 16 minus the plot height when the toolbar is visible, and the label's horizontal advance minus the label room's height when the label is visible and not empty. It never returns less than 0. I base it on computeLayout so that it matches drawing.

The scroll box probably also needs a least client size, so that a client-aligned pane keeps its height and scrolls instead of shrinking. A test should cover a 200×60 scope with buttons and label, with the label only, and with the buttons only. In each case the value must be positive at first. After growing the display by that amount it must be 0, the label must show whole, and with buttons the plot must be at least 3 * 16 high.